The screen object's interface carries accessors nobody uses. These are the work-area left, top and width shortcuts, and an icon-title font that is built from the desktop's message font alongside the menu font. They widen the surface that has to be kept working and documented. The screen should offer only what callers need: the work-area rectangle and height, and the menu font.

Today TScreen exposes WorkAreaLeft, WorkAreaTop and WorkAreaWidth as inline wrappers over WorkAreaRect, and WorkAreaHeight beside them. It also has an IconFont accessor backed by a lazily filled m_iconFont member. LoadSystemFonts builds that font from lfMessageFont in the same SPI_GETNONCLIENTMETRICS query that fills m_menuFont. I think nothing calls the three work-area shortcuts or IconFont, but I still need to confirm that across the project before I drop them. Anyone needing an edge can read it off WorkAreaRect, so there is no reason to keep thin forwarding helpers. WorkAreaHeight stays because I expect it is still used.

Removing IconFont means removing m_iconFont and its creation in LoadSystemFonts. The comment over the font accessors should also be narrowed so it speaks only of menus. LoadSystemFonts still makes an empty menu font when no window system exists or the metrics query fails, so MenuFont keeps returning a non-null font. No new test is needed. The existing build and tests show whether any caller still depended on the removed members.